Fast traces with many points per pixel column cache their reduction as a list of path points, up to four per column. On redraw, every column then goes out as several short line segments, or as polylines that break apart wherever clipping cuts them. Redraws of large traces should instead keep one compact record per pixel column: its X and its first, lowest, highest and last Y. They should draw roughly one vertical and one connecting line per column. The pixels must match what the full lines would produce, and clipping must still work when the Y axis clips.

Today `AppendColumn` builds two four-value orders for each column, first/min/max/last and first/max/min/last. It keeps the one with fewer corners and pushes each value through `Append`. `Append` opens a run if needed and skips a point equal to the previous one. `Flush` also appends C's first Y as an extra point to close the B–C line. `DrawFastTrace` then walks consecutive point pairs, converts each to pixels and chains them into polylines when the pen is solid. That makes the cache larger than it needs to be and costs several lines per column. The path encoding is also redundant: inside a run, a column's covered pixels are just its Min–Max span, and the next column joins at its Last Y.

So I store one `TiPlotFastTraceColumn` per column in `FColumns`, with runs indexed by column. `Append` and `BreakRun` go away, and `AddNull` clears `FRunOpen` directly. `Flush` stops appending C's point and only counts its connection, since the B–C line is drawn once C lands in a later flush's columns. The drawer needs two cases. Inside a run and without axis clipping, it draws one Min–Max line extended one pixel, because LineTo leaves out its end pixel, then the line from Last to the next column's First. The last column of a run, and every column when `ClipToAxes()` is on, gets the full first/extreme/extreme/last path, skipping equal neighbours. That way the run's end pixel and the clipping behave as the real lines would. Min equal to Max skips the vertical.

The drawing code now uses `std::array`, so its includes still need a look. Tests should pin down several things. The column values and run boundaries must be right across `AddNull` breaks. `VerticalLines` and `ConnectingLines` must not change. The rendered pixels must match a direct draw of the points, with and without axis clipping, including single-column runs.